When the program crashes or is killed, every unsaved edit to the open shopping cart is lost. The edits never reach the workspace on disk, and the next start clears away workspaces that no running process owns. The shop should keep its unsaved work on disk as the user edits. At the next start it should offer to recover that work, for a new cart or for a named project file. The user can recover it, discard it, or be asked again at the following start.

Today TShop::SetModified only flips modified_. Nothing hears of an edit, and shop.xml in the workspace is written only when the project is saved. On a normal exit the destructor and EnterNewWorkspace both delete the SiteFolder tree, but nothing on disk says which project a leftover workspace belonged to or whether it held unsaved changes. I will move SetModified out of line so it fires an OnChange callback. The console can then start a timer on each edit and later call a new StoreUnsavedWork. That call writes shop.xml into the workspace plus a small record of the project file name and an unsaved flag. It must never raise, because it runs from a timer with no user action behind it, so it returns false when there is no SiteFolder or the write fails. Recording also happens after NewFromTemplate, OpenProject and SaveProject, with unsaved false.

For recovery I will not adopt the abandoned folder in place. I claim a fresh workspace and rename the old folder into it, so my own lock covers it. The abandoned folder's lock is held during the move, so a cleaner cannot take it, and it raises if its owner is still alive. Recovered work sets fileName_ from the record and counts as modified. It is recorded as unsaved again, so a second crash still keeps it. LeaveWorkspace has to remove the record with the folder and skip an empty SiteFolder. Tests should pin down that OnChange fires only on true, and that StoreUnsavedWork fails without a workspace. They should also check that a recovered shop is modified and keeps the project name, and that saving clears the unsaved flag.